When the tool writes a PNG, it reuses the source's pixel encoding as it is, so the output is often larger than it needs to be. PNG output should come out in the smallest lossless encoding by default. Users who need the source's encoding kept should be able to ask for that.

Today the PictureEncoder signature takes the picture, the carried bytes, the source's chunks and the source picture, and beyond those only its output and error. The encoder can't be told whether to keep the source's encoding or to look for a smaller one. The encoder is going to pick its own encoding, for example by trying different row filters and comparing the sizes with EncodedSize. Once it can choose a colour type, depth, palette or transparency that differs from the source's, the chunks it carries over stop being trustworthy. A palette or tRNS chunk describes one particular encoding. So SameEncoding has to compare palette, alpha and key when a new encoding was made, and TakeAncillary has to read tRNS. I also drop interlace from that comparison.

I'm adding a bool keepEncoding to the function type rather than a global setting. That keeps every encoder pure, and a caller such as WriteEncoded can pass options.keepEncoding straight through. Each encoder registered against this type needs the new parameter. Tests should check that the default output is never larger than the keep-encoding output, that it decodes to the same pixels, and that palette and transparency survive a re-encoding.